Building the code-to-CID spans of a CMap always goes through the general overlap-resolving pass, even though most maps, the predefined ones and most embedded ones, have ranges that share no code. That work is wasted on the common case. The span building should handle such maps more cheaply while giving exactly the same lookups as before, whatever order the ranges appear in. Because this is a lookup-correctness matter, a test should check CID lookups on shuffled disjoint, overlapping and backwards ranges against a simple "later definition wins" scan.

Today TPDFCMap::BuildSpans runs every map through the general pass. In that pass each range claims whichever codes of its span no earlier range has claimed yet, and the claimed codes are kept as disjoint intervals that get merged as ranges arrive. The pass is correct, but it does more work than needed when no two ranges overlap. In that case each range keeps all of its codes regardless of order, so the spans are simply the valid ranges sorted by first code. My plan is a fast path at the top of BuildSpans. It drops ranges whose first code is above their last, sorts the rest by First only if they are not already sorted, and returns them when no neighbour starts at or before the previous range's Last. Any overlap falls through to the existing pass unchanged.

The risk is that the fast path gives different answers from the general pass at the edges. Ranges that touch, where one ends at N and the next starts at N+1, must still count as disjoint. Ranges written backwards must map nothing in either path. The ordering rule also matters: the general pass decides precedence from the order of Ordered, and the fast path must never be taken when precedence could change the result.

For the test, I compare LookupCID against a linear scan over the ranges as they appear in the CMap text, scanning from the end so the later definition wins. There are 40 seeded rounds alternating between disjoint and overlapping sets of up to 150 ranges. In the disjoint rounds the gaps are sometimes zero, so some ranges touch. About one range in ten is written backwards. The ranges are shuffled before they are written, and every third code from 0 up to 65535 is checked. The test also needs the optional, string and vector includes.